Some object kinds whose data should be kept exactly as read are probably not recognised by BaseObject::AllocObjectData, especially at the edges of their id ranges. Those ids should come back as known, with data of the matching type. Neighbouring ids must stay unknown so that unrelated objects are not captured.

The existing test covers only one case for unknown kinds: an id of 1234 returns nullptr and clears known. Nothing pins which ids count as "kept as read". Range boundaries are the likely place for slips, such as an inclusive versus exclusive end or a single listed id left out. The allocation code probably needs a look there, so that both ends of each range and each individually listed id are accepted.

I'll pin this down in the ObjectAlloc test. For each id that should be kept (5102, 5128, 5153, 5190, plus large ids like 431000174 and 1001002), AllocObjectData must set known, return non-null data, and GetType() must equal the id. For ids just outside, such as 5127, 5144, 5151, 5155 and 5191, it must return nullptr. Each result goes through _FreeNodeData, which probably has to accept nullptr for the negative cases. The existing alien-hook loop for 5100, 5108 and 5101 runs right after and should still pass.